Sharing a large folder tree is slow and memory-hungry. Every file the background walker finds travels to the main thread as its own record, carrying a path string and a list of token strings. The main thread then applies those records one by one and looks up item types by name each time. A collection of hundreds of thousands of files turns this into a flood of small allocations and string copies. Adding or rescanning a share should cost far less per file. The index and the search results it gives must stay the same, and so must the walker's rule of never walking a folder twice through links.

Today FolderWalker builds a QList<WalkRecord> for each batch. Every record owns a QString path and a QStringList of tokens, so one file means several heap allocations on the worker thread. Each batch is then copied into a queued signal, because WalkRecord is registered as a metatype. On the receiving side, SharedFoldersManager::ApplyRecord calls d.GetType("shared_file_folder") per folder, and its token cache is a QHash<QString, Item*>. The cost grows with the number of strings and not with the amount of data, and that is where a big share spends its time.

My plan is to hand over one immutable batch per flush instead of a list of string-owning records. All text goes into a single UTF-8 QByteArray. Records become plain offsets and lengths into it, and tokens become spans in one vector. The batch is passed as a shared_ptr to a const WalkBatch, so the queued connection copies one pointer and the receiver reads the data in place through string_views. Interning strings per batch, or keeping QString but reserving capacity, would still allocate per file. Slots only shrink the per-record structure, and the single buffer is what removes the allocations. For the same reason I give Add the kind, text and size directly rather than a ready-made record, and NewBatch starts a fresh buffer after each flush.

Tokenisation moves into the walker as a static AddTokens that works on already lower-cased UTF-8 text and writes spans based at a given offset. First it takes runs of token characters. Then it takes runs of anything but space, "/" and "\". Each distinct token is added once. It is static so that a test can call it without a thread, and it has to produce the same tokens the old QStringList path produced, or searches will change. Non-ASCII names need care. Lower-casing has to happen before the UTF-8 encoding, and byte-based runs must not split a multi-byte character. I will check that when I write the function.

The visited set changes from canonical path strings to (device, inode) pairs. Those are cheaper than canonicalising every folder, and they still catch a folder reached a second time through a link. Bind mounts and differing spellings of one path are handled too. On platforms without real inodes I need to check what identity stat gives back.

Other code follows from this. The manager's slot signature, ApplyRecord and ApplyFile take the batch. FolderState keeps std::string tokens and raw Item pointers, and TokenItem takes a string_view. The Type pointers are looked up once in the constructor, and a TokenItemCache keyed by the token items' own values replaces the QHash. OnRecordsFound must ignore a null batch. Tests should check AddTokens output, including duplicates, separators and non-ASCII names. They should also check that a walk over a folder tree with a symlink loop ends and produces the same index as before. The peer integration test should also check that a shared folder answers searches and folder requests.